A new e-mail account's outgoing server starts on port 25, the relay port, which many providers no longer accept mail on from their users. New accounts should default to the submission port, 587, with STARTTLS already selected, so sending works without the user changing anything.

When the SMTP page is built, the port field is filled with "25". The port is also passed to addSecurity along with 465. My reading is that addSecurity uses those two numbers to link the port field to the security box, probably by suggesting one port when the user picks STARTTLS and 465 when they pick implicit TLS. Changing only the text would leave that pairing pointing at 25. Choosing STARTTLS would then likely put the old port back. So both the initial text and the number given to addSecurity need to become 587. I'll also add a short comment saying what 587 is.

Ports 465 and the POP defaults stay as they are. The tests need updating to match. The window test should expect "587" in SMTPPort and "STARTTLS" in SMTPSecurityBox on a fresh insert. The store test should expect a saved SMTPPort of 587 alongside StartTls security. It is worth checking that no other code still assumes 25 as the SMTP default.